The area table is currently built by reading the areas file inline. Other code also needs to walk the same file and see each named area with its record number. It should skip empty records the same way and stop at the last whole record, because the BBS may still be appending one. Every reader should behave the same without copying the read loop.

Today ReadAreaTable clears AreaTable, opens FboardsPath() for reading, and reads whole kAreaRecordSize records in a loop. It decodes each one with DecodeAreaRecord, skips any whose AreaName is empty, and pushes a row (AreaRowText plus the record index) for the rest. A partial trailing record ends the loop, so an area the BBS is still writing waits for the next pass. The open error is returned, otherwise dos::kOk. The loop is bound to building the table, so a second reader would have to copy the open/read/skip/close logic and its partial-record rule.

I'll lift the loop into ForEachArea. It takes a std::function callback receiving the file record number and the decoded area, and calls it only for areas with a name. ReadAreaTable becomes a clear plus a lambda that numbers rows by AreaTable.size(), so row numbering and record indices stay as before. Record numbers still count skipped empty records, which callers depend on. The function header must be included for std::function if it isn't already, and a declaration is probably needed wherever the new caller lives. A test should pin that empty-named records are skipped but still counted, that a trailing partial record is ignored, and that an open failure is returned unchanged.